The main window should accept files dragged from Explorer and fill the value field with the dropped file. Separately, the About box's hidden owner window is created without any check. If that creation fails, the About window is quietly built with no owner. The failure should instead be reported the same way as other window failures.

Today Application::Run constructs MainWindow from the Application alone, and MainWindow keeps an Application& to reach the instance handle and the About commands. MainWindow is being reworked so the shared window setup moves into WindowBase. It will be given a WindowHost for that setup and an AboutHost for the About command, so it no longer depends on the concrete Application. Application probably plays both roles, so I pass *this twice. That keeps the seams in place for tests or other hosts, and it avoids a new adapter class.

In CreateAbout, the hidden owner comes from CreateWindowExW on a STATIC popup, but the result is stored without being checked. On failure, AboutWindow::Create would receive a null owner. I check the handle and call ThrowLastError(FailureSource::Window) right after the reset, which is why I include win32_failure.h. The About window is then never built against a missing owner. A test should confirm that a failed owner creation raises the window failure rather than opening an unowned About box.